Keyword suggestions always go through the plain bucket walk. Lookups, by contrast, get an SSE2 build on processors that support it. The suggestion search should also get an SSE2 path, chosen at run time. It must return exactly the same suggestions, in the same order, as the plain search, and tests should be able to run both paths to confirm this.

This file is compiled with SSE2 enabled. Today it only provides WalkBucketSse2, which instantiates WalkBucket<WideNul> and is reached once CpuHasSse2 has said yes. When __SSE2__ is missing, it falls back to WalkBucketPlain. The suggestion search lives in the shared suggest_impl.h template, SuggestFrom, so the simplest route is to instantiate it here as well. I'll add SuggestInBucketSse2, using WideNul under __SSE2__ and GroupNul otherwise. Keeping the instantiation in this one file means no wide code leaks into builds without SSE2. The other file then declares SuggestInBucketSse2 and SuggestKeywordsUsing, letting the caller pick wide or plain, and SuggestKeywords still asks the processor.

Tests need to force each path. The existing ranking cases should run with wide both false and true, including the 200-entry bucket where the walk stops early. The fuzz harness should compare the two paths entry by entry: the count, plus Keyword, KeywordLength, Alias, AliasLength and Common for each suggestion.